While the crystallinity dialog is open, the main window's plot is not redrawn when it is uncovered or needs repainting. It stays blank or damaged until the dialog closes. The plot should stay drawn behind the dialog, as it should behind the other modal dialogs.

ShowCrystallinityDialog runs its own modal loop on kit.NextDialogMessage. It breaks on MSG_CLOSE_REQUEST and skips every message that is not MSG_PUSH_BUTTON. An expose message for the main window therefore reaches this loop and is thrown away. Nothing repaints the plot until the dialog returns control. The Fourier options, Fourier peaks and add-phase dialogs have the same loop and need the same handling.

In the loop, I check for MSG_EXPOSE right after the close check and call RedrawPlot(0), which needs the plot/redraw.hpp include, then continue. Drawing the plot from the shared redraw routine avoids building a separate drawing path per dialog. The check must come before the push-button filter, or the message is never seen. A test can script an Expose before a button press with a plot type set, and expect the drawing clear count to rise by exactly one. That is the shape of the Fourier options test.